When the editor window closes and the playbill cannot be saved, an error is shown and the window closes anyway, so unsaved edits are lost. Closing should instead ask what to do: retry the save (asking again if it fails again), close without saving, or cancel and keep the window open with the edits intact. Save As and Export should also ask before replacing an existing file when the ".lpl" extension is added to the typed name, which they do not do today. Every failure message should start with "Failed:" and name its cause, including the file involved.

Today the save on close happens in CVantorelApp::MainWindowClosing. When there is at least one screen it calls m_doc.Save(), and on failure it logs the status message and shows it with m_prompts.Message. The window is already on its way out by then, so the user only learns that the work is gone. That hook cannot refuse the close. The decision has to be made earlier, in the main frame, while the close can still be rejected. I'm adding SaveBeforeClosing to CMainFrame and taking the save out of MainWindowClosing. MainWindowClosing keeps only the shutdown work: resetting the idle timer, writing the password option, cleaning the temporary folder and logging "exit". SaveBeforeClosing probably runs from the frame's close handling, and it returns false when the user wants the window kept.

Three answers call for a prompt that offers more than OK. IAppPrompts gains Choose, which takes a list of text ids for the buttons and returns the index pressed. The dialog side is a helper, AskChoice, that builds a QMessageBox with one ActionRole button per id. It makes the last button the escape button and treats a box closed without a click as the last choice. By that convention the last button is always the harmless one, Cancel here. A private enum in the frame (retry, discard, cancel) follows the button order, so the indices and the choices {kTextRetry, kTextDiscard, kTextCancel} line up. Retry loops, so a second failure asks again. The question is "The playbill could not be saved. Close without saving?" followed by the failure text, with kTextError as the caption.

Save As has a quieter problem. QFileDialog's own overwrite check covers only the name as typed, and WithPlaybillExtension adds ".lpl" afterwards. Typing "show" can therefore replace "show.lpl" without a word. I could keep the dialog's check and add a second one on the final path, but a name typed with ".lpl" would then be asked about by the dialog and by me. Instead I pass DontConfirmOverwrite and do one check myself, on the final path, in a shared ChoosePlaybillTarget that both Save As and Export use. It asks through Choose with OK/Cancel using kTextReplaceFile, and returns an empty path when the user cancels. The local WithPlaybillExtension moves out to a playbill header so the code can share it. The existence check uses the error_code overload so an unreadable folder doesn't throw.

For the messages, I'm dropping the ShowFailure(std::string) overload that glued kTextFailed onto a bare string. All failures go through the Status form, and the utility launch wraps its caption in Status::Failure(kNoTextId, ...). That way every shown failure has the same "Failed: <cause>" shape as StatusMessage.

The fake prompts in the test fixture need Choose as well. It records questions and choice lists and takes answers from a queue of functions. When the queue is empty it returns the last choice, matching the real box. Because the answers are functions, a Retry answer can clear the obstacle before the save runs again.

For the tests I make saving fail by putting a directory where av0001.ldt goes, so the rename onto it fails even for a privileged user. The close cases are: cancel keeps the window visible and the records unchanged, discard closes without writing, retry succeeds once the directory is removed, and retry failing again asks a second time. Each case checks the text prefix, the path, the caption, the button list, and that no plain message appeared. The overwrite cases cover Export and Save As, names with and without the extension, replace and keep, and a new file with no question. A plain File Save failure should show one message starting with "Failed: " that names the file.